Typing a device path that names nothing, or names a plain file or directory, gives confusing open errors today. The reasons come from the serial library and depend on how it happens to fail. I want two clear answers on Unix. A missing path should report "<path>: No such device" with an ENOENT code. Something that is not a terminal device should report "<path>: Not a serial port" with an ENOTTY code. The library's own "not found" text should match the first wording. A data notification that arrives while the program is reading, writing or clearing the port must still reach the program later, not get lost or fire mid-call.

Right now `SerialBackend::open` hands the path straight to `QSerialPort::open`. When that fails, `describeOpenFailure` turns the error into text. `DeviceNotFoundError` reads "%1 does not exist". Other cases fall back to the system text or "%1 cannot be opened". If the path is a regular file or a directory, the user gets whatever QSerialPort makes of it. That wording is not about the real problem, which is that the path is not a serial device at all.

I will add a check in `open` before the port opens, only under `Q_OS_UNIX` and only for paths starting with '/'. Bare names are left to QSerialPort's own resolution. The check calls `::stat` on `QFile::encodeName(path)`. If stat fails, the failure is `{ENOENT, "%1: No such device"}`. If the entry exists but `S_ISCHR` is false, the failure is `{ENOTTY, "%1: Not a serial port"}`. To keep the wording the same, the `DeviceNotFoundError` case changes to "%1: No such device" as well. I check up front instead of decoding QSerialPort's error afterwards because its error enum cannot tell "exists but isn't a tty" apart from other failures. stat follows symlinks, so links such as by-id names still count when they point at a character device. Pseudo-terminals are character devices too, so the metersim-based tests keep opening.

The second part is the notification handling in `bytesAvailable` and `clearInput`. Both call `waitForReadyRead(0)` to pull in bytes the driver already holds. That can emit readyRead synchronously, in the middle of the program's own call. The backend works around this today. `m_pulling` marks the pull, `onReadyReadSignal` swallows the signal and sets `m_missedNotify`, and `bytesAvailable` then queues a `QMetaObject::invokeMethod` that re-announces the bytes if any are still waiting. `open` and `clearInput` reset the flag.

This is the wrong layer. The reentrancy problem belongs to the port object's operations (InputCount, Read, Write, ClearInput), not to one backend's pull. Write can trigger it too. I am moving the deferral into `TComPort`: an operation scope counts nesting depth, holds back any notification raised inside it, and posts one when the outermost scope ends. Once the port owns that, the backend simply forwards every readyRead. `m_pulling`, `m_missedNotify`, the queued lambda and the `QMetaObject` include all go, and the header loses both members. `bytesAvailable` still clears the harmless `TimeoutError` and still returns 0 if the port closed during the pull.

Other pieces follow from this. The `onDeviceError` callback drops its second bool argument, which was always passed `true` here and ignored by the port. The `PortBackend` declaration and the port's lambda therefore change together. The simulator backend probably needs the same signature change; I still need to check it. `#include <QFile>` and `<sys/stat.h>` are needed for the new check.

Tests should pin down three things. Opening a nonexistent absolute path fails with code ENOENT and exactly "<path>: No such device". Opening a regular file, such as a temporary file, fails with ENOTTY and "<path>: Not a serial port". A pty path still opens. On the notification side, data that arrives while InputCount or Read is running must reach the program's handler once, after control returns to the event loop, and never inside the call.